The test helper that temporarily overrides an environment variable accepts a null value to mean "remove the variable". This gives it two modes and makes call sites pass nullptr. For the locale variables, an empty value already counts as unset. So the helper should take only a string value, always set the variable, and restore the previous state when it goes out of scope.

Today ScopedEnv takes a const char* value. It calls setenv when the value is non-null and unsetenv when it is null. It stores the variable name in a std::string and the old value in old_, with had_ recording whether the variable existed. The null branch is only used by the regional-format test to clear LC_ALL and LC_NUMERIC. For those variables an empty string works just as well: locale resolution skips empty values, so setting them to "" has the same effect as removing them. I change the constructor to take a const std::string& and always call setenv, and I update those two call sites to pass "". The comment also needs to say that empty stands in for absent.

Restoring still has to handle both prior states. If had_ is set, the destructor puts the old value back; if not, it unsets the variable. That way a test never leaves LC_ALL defined as empty when it was originally missing. I can hold name_ as a plain const char*, because every caller passes a string literal. That assumption is worth checking across the other test files. The test should confirm that LC_TIME takes precedence over LANG for the date, and that LANG supplies the decimal separator.